The navigator link between image views has several flaws. A view can be made the navigator of a view that already navigates it, or of itself, and the two then update each other without end. When a second view takes over a navigator, the first view still acts as if it owned it. Dragging or clicking the navigator's rectangle scrolls vertically at the horizontal zoom. Wheel-zooming at the mouse zooms about the wrong point. The shading goes stale after the navigator is resized. Each of these should behave correctly.

Today SetNavigator returns nothing and accepts any view. If the new navigator's own chain of NavigatorView links leads back to this view, including the case where the view is this view, each update feeds the other forever. I want to walk that chain before touching anything. If it reaches this view, the call returns false and the old link stays, so SetNavigator becomes bool. I refuse the link rather than break the other side, because silently rewiring someone else's link is worse than telling the caller no.

A navigator can only serve one view, but nothing records which one. When view B links a navigator that A already had, A keeps its bitmap-change handler and its free notification. Later, when A unlinks, it clears handlers and the external bitmap that now belong to B. I add a NavigatorOwner field on the navigator. I also split out ForgetNavigator, which drops only this view's half of the link: NavigatorView, the handler and the free notification. The new owner calls it on the previous owner. On unlink, the navigator's own state is reset only if it still names this view as its owner.

In NavigatorSelectionChanging the top coordinate is multiplied by ZoomX. It needs ZoomY, because the two zooms differ after SetZoomX or SetZoomY. NavigatorMouseWheel passes the navigator's client x and y straight to ZoomAt. Those coordinates have to be mapped through the navigator's layer into image space and then onto this view's client area. The shade is built from the rectangle's window position, which changes with each fit. So I add a Resize override that redoes the geometry. I also factor the rectangle outline into RectangleOutline so the shading can reuse it.

Tests should cover four things. A click outside the rectangle moves it and scrolls the view; a click inside it moves nothing. The shaded area should match exactly what the view shows after the navigator is resized. Looping links should be refused, and a taken-over navigator should stay with the last view that linked it.